The token store creates access tokens and upload tokens through two near-identical blocks of code. Each block generates a random value, inserts it with the user id and an expiry, and returns it. Only the table and the lifetime differ. Keeping the two copies in step is error-prone. Token issuing should live in one place, with no change to what callers get back or to what is stored.

Right now `issueAccessToken` and `issueUploadToken` each call `RandomText::hex(20)` and run an INSERT of token, user_id and expires_at. The expiry is `SandboxClock::now()` plus a lifetime constant. The only differences are the table name (`access_tokens` or `upload_tokens`) and the constant (`kAccessTokenLifetime` or `kUploadTokenLifetime`). Lookups already share a private `userFor(table, token)`. I want a matching private `issue(table, userId, lifetime)` that both public methods delegate to. I also need to declare it in the header's private section next to `userFor`.

SQL can't bind a table name as a parameter, so the name goes into the statement text with `arg`, while the values stay bound with `?`. That's only acceptable because `issue` is private and the two callers pass fixed literal names. I'll add a comment saying so, to stop anyone later passing external input. I'm passing the lifetime as `qint64`. I should probably check that the constants' type adds to `SandboxClock::now()` the same way it did before, so the stored expiry doesn't change. The public signatures stay as they are, so callers need no edits. Tests should confirm that each issuer writes to its own table and gives a 40-character hex token (20 bytes). They should also check the expiry matches now plus the right lifetime, and that `userForAccessToken` and `userForUploadToken` still resolve their own tokens and not the other kind.